The benchmark programs each carry their own copy of the same setup code. The print benchmark and the report benchmark both build an identical label dataset and bind it to the default label template by hand. All three benchmarks, including the designer one, repeat a near-identical routine that starts a Qt application on the offscreen platform. When the label data or the template binding changes, every copy has to be edited the same way, and the copies can drift apart so that benchmarks no longer measure the same labels. The setup should live in one place that all the benchmarks share.

Each benchmark file has its own anonymous-namespace ensureApplication. It creates an application object once, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and leaks the object on purpose so it lives for the whole process. The print and report benchmarks use QGuiApplication. The designer benchmark uses QApplication, because it paints a design canvas. The only other difference between the copies is the argv name. The print and report files also both define labels(count), which builds a plat::DataSet with the same nine fields, the same four dish names, the same barcode pattern and the same prices. The print file wraps that dataset in a Labels struct that holds the data, a ReportDataSet named "条码打印" and a Report loaded from Quenby.fr3. The report file does the same wiring inline, inside DefaultLabelsToPdf.

I'll move this into a shared header, labelbench.h, under a bench namespace. There are two pieces. The first is ensureApplication, templated on the application class, so the designer benchmark can ask for QApplication and the others for QGuiApplication. That seems cleaner than a runtime flag or two separately named functions. The second is a DefaultLabels struct, essentially the existing Labels struct: it owns the dataset, the ReportDataSet and the Report, and it registers the dataset with the report in its constructor. The report benchmark then builds a DefaultLabels and takes a reference to labels.report, so its timed loop stays as it is. The print benchmark's two entry points, labelsToQueue and LabelsToPdfFile, switch to bench::ensureApplication and bench::DefaultLabels with no other change.

Keeping the members together in one struct matters for lifetime. The report holds a pointer to the ReportDataSet, and the ReportDataSet holds a pointer to the DataSet, so all three have to outlive any prepareReport call. A struct that owns all three and is built before the timed loop keeps that guarantee. It also has to stay non-copyable in practice, since it contains raw pointers into its own members. With the static argc/argv inside a function template, each instantiation gets its own statics. That is harmless here, because only one application type is created per process. The one behaviour change is that argv[0] becomes a single shared name rather than the per-benchmark one, which probably nothing depends on.

Once the helpers move, the files no longer need report/report.h, report/reportdataset.h or platform/dataset.h directly; the header pulls those in. The header needs QUENBY_SOURCE_DIR, so I need to check that the build gives it to every benchmark target that includes the header, and that the header's directory is on their include path. That includes the designer target, which may not have needed the define before.

This is a pure refactor, so the check is that the benchmarks build and produce the same counters as before. The print benchmark should still report print_MB and per_label, and DefaultLabelsToPdf should still write PDFs for the same label counts. The designer benchmark should still start under the offscreen platform when QT_QPA_PLATFORM is unset.